Number formatting in the calculator is slower than it needs to be. Every evaluation formats its answer twice, once for the display and once for Ans, and each time the value is rounded to its significant digits by going through printf-style formatting. I want this rounding to be faster while keeping exactly the same results: half-away-from-zero rounding as VBScript does it, so a Single 654322.25 still shows as 654322.3.

Right now roundedDigits calls snprintf with "%.*e" and a precision of digits + 20 on the absolute value. It copies every mantissa character except the dot into d.mantissa, reads the exponent with atoi, and decides to round up from the character at position digits. Only then does it resize and carry the nines by hand. The hot cost is probably snprintf itself, with its locale and format-string parsing, plus pushing characters one at a time into the mantissa string. Since every evaluation formats its answer twice, that cost is paid twice each time.

I plan to switch to std::to_chars with chars_format::scientific and the same precision. It produces the same correctly rounded expansion as %e, without locale handling. I'll wrap the output in a string_view, find the 'e', and collect the digits into a small fixed char buffer. I'll parse the exponent with from_chars, which does not accept a leading '+', so I skip the '+' when it is present. A '-' stays, because from_chars handles it. Then I fill the mantissa once with assign. This needs <algorithm> for std::min.

One edge case is the round-up check. The old code indexed mantissa[digits] with no bounds check. I'll guard it with kept < length and cap the assign at min(kept, length), so an unexpectedly short expansion can't read past the end. The expansion buffer has to hold digits + 21 characters, so I need to look at the range of digits callers pass. Tests should pin the 654322.25 → 654322.3 case, carries such as 9.99 rounding up across all nines, negative exponents, and large positive exponents.